Importing a log from an export currently accepts any date, even implausible ones like year 0001 or far in the future. It also accepts weights too large for the log's "###.#" weight column. Such lines should be refused with a clear reason, so bad data never lands in a person's log.

Today the rules class only knows systolic, diastolic and pulse bounds, how to parse dates and measurements, and how to name a measurement. The import plans for weights and readings take whatever dates the source yields and, for weights, whatever number converts. Nothing bounds the year or the weight. A stray year from a malformed export, or a weight above what "###.#" can display, passes straight into the log. I want one shared rule in LogValueRules so both plans refuse the same way and word it the same. A date is accepted from 1900 through the year after today's. The upper bound depends on a passed-in today, not the system clock, so tests and the preview dialog's program clock control it.

The check returns an empty string for an acceptable date, or a message naming the date and both bounds, which the plans append to refused lines. MaximumWeight is 999.9 in either unit, since the column width is the same for both. Both plan make functions and the preview request need a today parameter. Tests should pin years 1899, 1900, today+1 and today+2, and a weight of 999.9 against anything above it.